The output status records since when sends have been failing for want of a network or address, and the watch uses that record to rebind the socket. Today the record is shared by all routes. If one route fails while another keeps sending, every good send wipes it out, so the failure keeps resetting and a rebind may never happen. ENODEV, which a vanished interface can also produce, is not counted. Each route should keep its own failure state. The published time should be the oldest failure still open, and it should clear only when every failing route has recovered.

Right now `send_universe` handles one `unreachable_since` on the status. Any send the system accepts clears it. A failed send with ENETUNREACH or EADDRNOTAVAIL sets it to now, but only if it is empty. With a mixed plan, say a unicast route that still works and a multicast route bound to an interface that went away, the output loop goes through the routes in order each tick. The good route clears the record and the bad one starts it again at the current time. The watch then always sees a fresh timestamp and never decides the failure has lasted long enough. The cause is that success and failure are tracked per engine, when the fault belongs to one destination.

I will give the engine a per-route record, `RouteFailures`, with one slot per plan route, and pass the route's index into `send_universe`. Deriving the index from the destination or surface would be fragile, because two routes can share a destination. `failed` starts a route's record only on its first failure and reports whether the earliest time changed. `succeeded` ends that route's record only. The status then gets `earliest()`, which may be empty, and is written only when something actually changes. That keeps the common clean path to a cheap `any()` check. The errors that count move into `RouteFailures::counts`, which adds ENODEV to the two existing ones. EAGAIN and errors such as EINVAL or EPERM, which a fresh socket would not cure, still leave the record alone. An index beyond the plan is ignored rather than trusted.

All three places that send need the index: `output_tick`, `send_stop_bursts`, and the dark refresh in `window_step`. Each loop switches from range-for to an indexed loop. `prepare_engine` and `on_set_plan` size the record to the route count. `on_set_plan` also clears the status, since old indices no longer mean anything under a new plan. `on_rebind` clears the record along with the status, because a new socket starts clean. The success path runs on every packet, so resetting a failed route's slot must not allocate.

Tests should cover which errors count and which do not. They should step through routes failing and recovering: only the first failure starts a route's record, another route's success leaves a failing route open, the next-earliest failure takes over when the earliest ends, and out-of-range routes are ignored. The existing engine test that pre-set `unreachable_since` and expected unrelated errors to keep it no longer fits and should be changed. The allocation test should mark routes as failing and confirm steady playback still allocates nothing while it clears them.